A name-pointer lookup in a wide timer list finds a timer by the pointer its name was passed as. Today the test for this builds its wide list under a parent timer, so it never checks the top-level list. That list keeps its address after TimeClear, so if a lookup entry survived a clear, a later start would be sent to a freed timer. The test needs to cover that case: the top-level list must count names correctly and find nothing from before a clear.

Right now ANamePointerFindsItsTimerOnlyWhileItNamesIt wraps thirteen runs of eight siblings (a0 to a7, all through one reused buffer) in an "outer" timer. It then runs the same pointer under "other" and clears the tree between two rounds. The trouble is where that wide list lives. Outer's children list belongs to a node that TimeClear deletes, so in the second round the list is a new object. A lookup entry left over from the first round probably could not be reached through it. The top-level list is different: its address stays across a clear, so that is where a forgotten entry would point a name at a deleted timer. The current test cannot catch that.

So I will drop "outer" and run the eight names straight at the top level. Reusing the buffer with 5, 2, 7, 2, 0 gives counts of 2, 1, 3, 1, 1, 2, 1, 2 for a0 through a7. "other" then becomes the ninth top-level timer, and a0 under it is its own single child with count 1, not a hit on the top-level a0. I need a way to count top-level entries, and I expect to assert nine. Top(i) replaces Child(outer, i), and Top(8) is "other".

The second round is what matters most. After TimeClear the same pointer, in the same top-level list, has to give fresh timers with the same counts. It must not reach deleted ones. I will update the comment to explain why the top level is the case to test. The old remark about a tree set aside no longer fits this test, so it comes out. Whether the lookup code itself forgets top-level entries on a clear still needs a look, and may need a fix alongside.